The benchmark program measures a figure's full repaint, ink, start-up and idle, but it never times the lesson aids a teacher draws over a figure. Their paint cost is unknown, and a slowdown there would go unnoticed. The aids should be timed and reported beside the other measurements.

Right now main picks the quick or full Config, prints the header, and then runs benchFigurePaints, benchInk, benchInkHistory, benchMenu and the later benches in order. Each one prints its own Markdown table. Nothing covers the aids layered on a figure, so their repaint cost never shows up. The pattern is already clear: each area gets its own header with one bench function that takes the Config. I'll add an aids header and its function and call it right after benchFigurePaints, because the aids sit over the figure and their table reads best next to the figure-paint table. I'll also update the file's opening comment so it lists the aids.

I'd rather not fold the aids into the figure-paint bench. Keeping them apart means a regression shows up in its own table. The new bench also has to respect the quick config so short runs stay short, and it probably needs the same bare-Qt-widget floor the other benches use so the numbers can be compared. The build file probably needs the new source added too; I still need to check that.